The main window header says nothing about what area its content rectangle covers or how the seek bar reacts to play states, so readers have to dig through the source. The playlist's skin colours are also hard-coded in the window constructor instead of belonging with the list. Behaviour should not change.

Today `contentRect()` is declared bare in the header and defined out of line in the window source. It returns the rectangle from (15, 56) with size `width() - 30` by `height() - 203`. It is a one-line geometry rule, so I want it inline in the header with a comment saying what it is: the space between the frame's pieces, where the splitter sits, or the playlist when it fills the window. I prefer this to leaving the definition out of line and commenting it there, because callers read the header. I also want a short comment on `setControlState`. It should say that it picks the skin buttons for a play state and that the seek bar takes clicks unless playback is stopped. Before writing that, I need to check the implementation really behaves that way. The numbers stay the same, and so does the odd case of a window shorter than 203 pixels, where the height goes negative.

In the same pass, the five palette roles the constructor sets on `m_list` (Base, Button, ButtonText, Highlight, HighlightedText) move behind one call on the list itself. I have to make sure that method sets exactly the same colours. A test should pin two things: `contentRect()` for a known window size, and the list's palette roles after construction matching the old RGB values.